The LDBM bind handler and the other backend and front-end operation code report LDAP result codes as bare numbers such as 32, 7, 49 and 48. The bind method is compared against a locally named simple-auth value that is not tied to any protocol definition. Reading or auditing these paths means looking up every number by hand, and a typo would go unnoticed. I want every result code and the auth method in bind to read as its LDAP meaning, drawn from one shared definition. Behaviour on the wire must not change.

ldbm_back_bind compares `method` against `kAuthSimple` and passes literals to send_ldap_result. It sends 32 when dn2entry finds no entry and neither the empty-credential path nor the admin fallback succeeds. It sends 7 for a non-simple method and 49 on a password mismatch. It sends 48 when the entry has no userpassword, through either send_ldap_search_result with kBindOutcomeReconstruction or plain send_ldap_result. The front-end do_bind keeps its own kSimpleAuthTag (0x80) plus tag constants. Compare, search and modrdn scatter more literals: 0, 1, 2, 5, 6, 9, 16, 50 and 68. This is a readability problem, not a bug.

The fix is named constants from a shared protocol header, which do_bind starts including. In bind I use kLdapAuthSimple, kLdapNoSuchObject, kLdapAuthMethodNotSupported, kLdapInvalidCredentials and kLdapInappropriateAuthentication. I could define local constants per file, as do_bind already does, but that is the duplication I want to remove. The method comparison in bind needs care. It has to use the same value the front end checks the BER tag against, and do_bind now compares the peeked tag to kLdapAuthSimple. So kLdapAuthSimple must equal 0x80, and whatever backs kAuthSimple today probably has that value too. That needs checking, because a mismatch would reject every simple bind. The ReadOctets comment and its return values move to the names in the same way, and kTagInteger and kTagOctetString must now come from the shared header.

Every mapping must match the old number exactly. No-such-object is 32, method-not-supported 7, invalid-credentials 49, inappropriate-auth 48. I also have to confirm that the bind file sees the new header, directly or through an existing include. Tests should pin the wire codes: 32 for a missing DN with a non-empty password and no admin match, 7 for a non-simple method, 49 for a wrong password, 48 when userpassword is absent, and success for empty credentials. A static check that each constant equals its old literal would also catch slips.